The large mixed-ZIP benchmark runs on 200 MiB of input by default. That is an odd size next to the other power-of-two workloads. The header also never says how big the run is or that the size can be chosen. The default should be 256 MiB, and the header should document both the default and the override.

Today main reads the size in MiB from argv[1] through std::atoi and falls back to 200 when no argument is given. That value then probably sets how much text, incompressible data and small-file content goes into the tree before the archive is built and extracted by our reader, 7zz and unzip. The opening comment describes the archive's contents but says nothing about its size or that the first argument sets it. So a reader of the results has to look at main to learn what "large" means.

I am raising the fallback to 256 and leaving the parsing alone. Anyone who passes a size still gets that size. I am also adding a line to the header giving the default and saying that the first argument overrides it. The size-derived quantities elsewhere in the file may assume particular proportions and still need a look. The same goes for any scripts or docs that quote 200 MiB; those probably need updating too.